The end-to-end session helper only reports a program's exit code, so test suites each write their own process-running code to capture output. They also write their own D-Bus call to Kalvex's test hooks and their own /proc scan for marked processes. The shared session should offer all of this: running a program or command with its output and a timeout, calling test hooks, writing the database from an outside process, and finding marked processes. Suites then stop duplicating it.

Right now `runProgram` launches the installation's program through `launch` and waits 15 seconds. It returns the exit code, or -1 on a crash or hang, and throws away stdout and stderr. So the scripts suite keeps its own `Run` struct and starts `startProgram` with a 20-second wait. Another suite builds a bare QProcess from `environment()`. Both copy the TestHooks call, and one has its own `/proc` scan that duplicates the one inside `killEverything`.

I'll put a `Ran` result (exit code, out, err) into the session, with `runCommand` for a PATH command or an absolute path. It goes through `launch`, so a hung child still dies with the session. `run` wraps it for installation programs. `runProgram` stays as a thin wrapper that keeps its 15-second limit and exit-code-only return, so existing callers don't change. The output is read even on a timeout, which the per-suite versions probably didn't do. `processesMarked` becomes static and returns pids; `killEverything` reuses it. `shellInsert` runs sqlite3 on the session's database with the caption put straight into the SQL, so callers must pass captions without quotes. Tests should check that the refused commands exit 1 with the expected stderr.